Pasting copied waypoints into a list that is close to full gives no clear outcome when the table runs out of room. The waypoints that did go in should stay and the list should count as changed. The user should get a critical message saying how many were taken.

Today B_einfueg_Click calls core::wayp_einfueg for every entry of copy_buf from 0 to copy_max inside a WaypListBox::Batch, with nothing around the loop. The insertion path now throws core::WaypTableFull once the table is full. That exception would leave the loop part way through. The batch would not be ended in order, and core::wayp_changed would probably not reflect the waypoints already inserted. The user would see only the generic Overflow error, not how many made it in.

I count the waypoints as they go in and set wayp_changed before each insert, so an error midway still marks the list as changed. If WaypTableFull is caught, I end the batch normally and call wayp_full_report(taken). I keep that report until after list_order.end() so the list is in order when the message appears. Any other exception ends the batch, resets the insert state with wayp_insert_reset, refreshes the count and rethrows. A test should paste more waypoints than fit, then check the reported count, the entries kept and the changed flag.